The host-filesystem helpers for directory listings, case-insensitive lookup and emptying a directory still report failure through the global doserrno. They return a null pointer, -1 or an int and leave the caller to read the error afterwards. Other parts of the DOS layer already return their error directly. This mix is fragile, because any call in between can overwrite doserrno. It also lets callers ignore the error without knowing they did. These helpers should hand back the error they failed with. Each failure reported while emptying a directory should carry its own error.

Today directory_names, directory_names_as_listed and directory_names_ignoring_case return a pointer to the cached name vector, or null with doserrno set: 3 for a missing directory, 5 when it is unreadable. match_ignoring_case returns a match count, or -1 with doserrno set. empty_directory_at returns an int, and its RemoveReport callback gets only the path and the context. Underneath, read_listing sets doserrno from errno and returns a bool, and current_listing passes a null Listing pointer up the chain. The error therefore lives in a global. Anything that runs between the failure and the caller's check can overwrite it. The newer to_host_path and file_status already return a Status.

I want the error carried in the return value. The listing functions return a Result over the pointer, which I alias as Names so the three declarations stay readable. match_ignoring_case returns Result<int>. read_listing returns a Status built by error_from_errno, current_listing returns a Result<Listing*>, and the public functions pass that status up. I could have kept null plus doserrno and only added a status getter, but that keeps the global as the source of truth. I could also have made everything a bare Status with out-parameters, but a Result keeps the pointer and the error together.

The callers need care. The case-insensitive walk in the path builder treats an unlistable directory as zero matches, so value_or(0) there keeps the fallthrough to push the component as written. The two-path error helper becomes a function that returns path_error instead of setting it. set_path_error stays for callers that still read doserrno, and its comment should say it only records path_error. empty_directory_at returns the Status of the first failure, and RemoveReport gains a Status parameter so each report shows why that entry failed. Every RemoveReport implementation has to change to the new signature, and I still need to find them all. The close(fd) paths in read_listing must capture the error before closing, because close can change errno.

Tests should stop resetting and reading doserrno and check .number() on the returned status. Unmapped drives should give 15, and missing files and directories should give their numbers. A listing of a missing directory, or of a file sitting where the directory should be, should give 3. The directory lock cases, which probably live in the lock code, should give 5 for a directory another open holds locked and 2 for a missing one.